The check that Store to EE sends each word's line, then the store mark, then that same line again, and takes each word from the register image as it stands when its turn comes, sits among the window tests. It never goes through the window; it only drives the serial link against the virtual board. Its natural place is the serial-link tests, beside the check that each register line waits for its pauses. Several comments in these test files have also grown long and repeat what the test names already say. They should be shorter.

The serial-link test file has a slot called pauses. It opens a Connected fixture, calls storeAllRegisters with a function that always returns startUp, and then checks that the n-th register line (found by its "R") arrived no sooner than n times 0.050 seconds after the start. Elsewhere, among the window tests, storeSendsTheSameLineTwice opens its own PtyBoard and SerialLink by hand. It calls link::storeAllRegisters with a function that returns a fresh image, filled with an incrementing counter, on every call. It then compares what the board received with registerLine(turn) + storeMark + registerLine(turn) for each turn up to transferOrder.size(). Both tests drive the same function over the same kind of link. The second one touches no window at all.

I will merge them into a single serial-link test and rename pauses to storeSendsEachLineTwiceWithPauses. The merged test uses the counting image instead of startUp, compares c.board.received(), wrapped with QByteArray::fromStdString, against the expected bytes, and keeps the arrival-time loop unchanged. I could have moved the old test across as a separate slot. That would open a second pty and run a second full store with all its pauses for no gain, because one run can prove both the byte sequence and the timing.

The changing image does not weaken the timing check. Each registerLine still begins with "R", and that letter appears nowhere else, so the arrivals list still finds one entry per line. The store mark is not followed by a pause, so the lower bound of n pauses for the n-th line still holds. The byte comparison comes before the arrival loop. If the bytes are wrong, the test fails there with a clear message instead of a confusing timing failure.

In the window tests I delete storeSendsTheSameLineTwice. Any helper it was the only user of, such as received(board) or device(board), needs a look, since other tests there may still use them. readBackRestoresTheStoredSet now also sets Rscroll=3 before Init. That appears to take over from a separate Rscroll read-back test that goes away in the window file, so the read-back must restore Rscroll to its stored value too. I will also trim the over-long comments in the window tests and the shared logic-test header so that they state only what the test or helper does.

In this file the header comment becomes two lines. The new test gets a comment saying what it pins down: each word's line, then the store mark, then the same line, with the next word read from the image when its turn comes; every register line is followed by a pause and the mark is not; and gaps between arrivals can be shorter than the pause because of the board's own delays. The quick-update and quitting comments get shorter but keep their points, including why the quitting test must run last.